When a picture is finished but the player's history cannot be written, the game tells the player only once per run, and only with the general "files cannot be written" notice. Later failed ends pass silently. The player also never learns that this particular picture was not counted, or that its save was kept. Every such end should say so, and each notice should be localisable and fall back to a default in older strings files.

Today WritePictureEnd sets m_storeFailed when the end is not counted. OpenWriteMessage then shows "store_failed" once and sets m_storeNoticeShown, so a second failed end in the same run says nothing. QuitNow on a complete picture checks m_storeNoticeShown as well. I'll keep the reason for the notice per end: WritePictureEnd records which text fits. It uses one text when the picture came from no save, and another that also says the save was kept when picture.saveName is set. A NOT_COUNTED purpose consumes that key with std::exchange, so each end is told exactly once. I'll still mark m_storeNoticeShown, because this notice already covers the general one and repeating that would be noise. QuitNow opens the new notice whenever the pending key is non-empty, so after it has been told, Ctrl+Q quits.

The two texts join the strings struct and the Keys table, and IsAddedKey lists them so an older strings.xml gets their defaults. That brings the default count to 91 + 2 + 4. In the strings tests I'll check that an old file yields texts containing "не засчитана" and "сохранение оставлено", and bump the count. The progress test should run two failing ends, one resumed from a save and one fresh. Each must show its own key with no cancel button, count nothing and leave no marker file.